Tests and sources include headers by bare file name, which only works because of flat include paths and hides which module a header belongs to. The store's exception is still called DatabaseError, even though it covers more than database failures. Includes should name their module directory, and the error should be named StoreError.

This channel test includes "channelfixture.h" by bare name. Two of its tests, RefusedStatementIsAnnouncedToo and FailedRunStillEmptiesTheGrid, expect store::DatabaseError when channel.run gets a broken or unknown statement. Header names now become project-relative paths such as "tests/store/channelfixture.h" and "store/storeerror.h", and the exception type becomes store::StoreError. So this file needs its fixture include qualified and both EXPECT_THROW expectations switched to the new type. I am not keeping a DatabaseError alias. An alias would let these tests compile unchanged, but it would keep the old name alive and hide the places that still use it.

The same edit has to go through every test that includes these headers or catches the error: the jet writer tests, the bench tests, the lookup synthesis tests, the schema tests, the connection tests and the read-only file tests. The build's include directories probably also need a look, so that only the project root resolves includes. What the tests check stays the same. A refused statement is still announced once through statementSent. A failed run still emits resultChanged once and leaves the channel with no result and a count of zero.